The window flow stops at the main window. Choosing a city on the opening screen just builds and shows the main window. Nothing checks that it loaded. A missing or short VELTAR.ini should show its message and end the program, but today the flow carries on regardless. Nothing follows once the main window unloads, so the results window never appears. There is also no way back from results to pick another city. Quitting goes straight to the application object, so tests cannot observe or intercept it. The flow needs to handle these start-up and exit paths properly.

Right now FluxoJanelas takes an EstadoPrograma and a path to the executables folder. Inicia checks the installation, shows Abertura, and wires Abertura::Sair straight to QApplication::quit through a queued connection. EscolherCidade resets ArquivoClima and ResultadosAbertos. It then constructs a Principal with the bare state, shows it and closes the opening window. Principal is never asked to load, and nothing listens for it going away.

Principal now takes a ContextoApp and has a Carrega step that reads VELTAR.ini and can fail. When it fails it shows a message and calls the context's Encerra. So the flow has to build the window, call Carrega, and delete the window if that returns false, without showing it. EscolherCidade still closes the opening window afterwards. With the window deleted, its deferred delete runs, the abertura() pointer goes null, and the program has been ended through the context rather than by a last-window-closed effect. The test for a missing VELTAR.ini expects exactly this: one Encerra call, the message, no principal, no abertura. Because the opening window may already be gone, I guard its close with a null check. This works if abertura_ is a guarded pointer; I probably need to confirm that in the header. I also keep the existing ordering comment: show the main window before the opening one closes.

I route every quit through contexto_.Encerra() instead of qApp. Tests can then count encerramentos without the application actually quitting. I put showing the main window into one helper that takes a modal flag. The first showing, from Abertura, is not modal. When the results window asks to change city, the main window comes back ApplicationModal over it. The helper reports whether the load succeeded.

When Principal emits Descarregada, the flow opens Aguaquente, but only if ResultadosAbertos is false. The results window's own load sets that flag. A second unload while results are open, after a change of city, then reuses the existing window rather than stacking a new one. Aguaquente's MudarCidade reopens the main window modally, and its Sair goes to Encerra. The header needs the new constructor, the helper, the slot and a results pointer. Main needs to build the context. Tests should pin down several things: the failed load ends the program with no main window, the unload opens exactly one results window, and a change of city does not add a second.